When rdbd is restarted while a client is mid-request, the driver reconnects and simply sends the request again. That is fine for reads and plain sets. It is wrong for a create or a delete whose reply was lost: rdbd may already have applied it, so the repeat comes back EEXIST or ENOENT and the caller sees a failure for something that succeeded. Those requests should report what actually happened.

Separately, listings longer than 1 MiB cannot travel, although the helper layer reads up to 4 MiB.

Tests also need a way to tell how many times a handle connected afresh.

Today `socket_request` runs up to two attempts. Each attempt connects if the handle has no descriptor, calls `send_all`, then `receive_reply`. On any error it resets the descriptor. If `peer_went_away` says the server vanished (EPIPE, ECONNRESET, ENOTCONN), it goes round again and resends the same frame. `receive_reply` appends 4096-byte chunks to a string and calls `decode_reply` on the whole buffer after every read. The largest reply it accepts is bounded by `kMaxReplyBody`, which currently allows only `kMaxValue` (1 MiB) of payload, so long listings are cut off.

The blind resend is the problem. Because it cannot tell where the old connection broke, it treats "never reached rdbd" and "rdbd had it all, then died" the same way. I want the exchange itself to report which case happened:
- `send_all` failing with a peer error means rdbd never had the whole frame.
- A failure after a successful send means the reply was lost and the request may have been applied.

The reply-lost case only matters for requests that are not idempotent. Reads change nothing, and a write that carries a value without `RDBDRV_CREATE` ends in the same state however often it runs. So creates, and writes without a value (deletes), need care. A `flags` of -1 has to count as "no flags", not as every bit set.

The code suggests two fixes that don't work:
- Just dropping the retry for those requests would turn every restart into a spurious error.
- Giving requests ids for the server to deduplicate would change the protocol, and a restarted rdbd loses that memory anyway.

Instead I'll look at the variable with a GET on the fresh connection, sized to the sent value plus its terminator:
- For a create: if the variable holds exactly the sent text, the create took effect and I make up a 0 reply. If it holds something else (including EOVERFLOW, meaning it is longer), I answer EEXIST, as a fresh create would.
- For a delete: if the variable is gone, I answer 0.
- Otherwise the request did not take effect. Either it never arrived, or a restart wiped the volatile variable it made. It then goes out once more.

Persistence can't be read back, so for a create a matching value has to stand as proof. If the probe itself fails, I report that failure rather than guess.

After any settling there is exactly one further exchange at most, so a flapping server cannot loop forever. The probe reconnects through the same path, so the reconnect count can rise by more than one per call.

For the reader, I'll read the four-byte prefix, take `body_length`, reject anything over `kMaxReplyBody`, grow the buffer to the announced size when the first 4096 bytes are too small, and decode once. That keeps big replies from being re-decoded repeatedly as they arrive. A short reply read together with stray trailing bytes still fails `used != have`, which preserves the one-request-one-reply rule as EIO. Listings need `kMaxListing` at 4 MiB and `kMaxReplyBody` raised to match in the protocol header. rdbd's output cap was defined from `kMaxReplyBody`, so it probably needs its own fixed bound. I'll also keep a reconnect counter on the handle, readable through a small accessor.

Tests should pin down the following:
- A create whose reply is lost, with the variable surviving, reports 0 and not EEXIST.
- A delete in the same situation reports 0.
- A volatile create lost to a restart is recreated.
- A create meeting a different value fails with EEXIST.
- The reconnect count moves when a connection is remade.
- A listing well over 1 MiB comes back whole through `rdbdrv_getnames`.